When the web application answers with an HTTP error such as 500, the routing form's status bar says nothing, because the page still loads. Only network failures get reported. Users should see which page failed and with which HTTP status, while the workspace stays usable.

At present, WebBrowser1DocumentComplete receives the bool from QWebEngineView::loadFinished. When that is false, it writes "konnte nicht geladen werden" with the current URL. An error answer from the server still renders its page, so loadFinished reports success and the user gets no hint. That bool also carries no status code or error number. I want to listen to QWebEnginePage::loadingChanged instead. Its QWebEngineLoadingInfo gives the status, the error domain and the error code. I'll ignore LoadStartedStatus. When the error domain is HttpStatusCodeDomain and the code is at least 400, I'll name the HTTP code and the URL. Otherwise, on LoadFailedStatus, I'll keep the "could not be loaded" text and add the error number. DocumentComplete then loses its parameter, and the header needs a forward declaration for QWebEngineLoadingInfo.

The test page server needs a way to answer with a chosen status code. A test should check that a 500 answer puts "HTTP 500" in the status text, leaves WebBrowser1 enabled and keeps WebAppURL unchanged. The end-to-end test for a vanished application should use a truly closed loopback port rather than port 1. It should also print the status text when it fails. The duplicated Evaluate helper probably belongs in the shared test header.